A view that has skipped generations repaints its whole window at once, and a running view does this about 30 times a second. For a large window at one pixel a cell, that paint costs more than it should: every cell pays for checks of the Eternal Dead, Eternal Life and other landscape layers, even when none of them holds a cell in the window. The whole-window paint should get cheaper in that common case. Its output must stay pixel for pixel what a full background redraw followed by the last generation's repaint produces, including when a layer does show.

Today PaintWholeStrip handles every row and column the same way. For each cell it computes the pixel span from the cell size, the insets and the origin. It starts from the background, lets the eternal-dead, eternal-life and other layers colour an empty cell when their refresh settings are on, then puts the state colour and the birth and death marks on top. Usually the layers are empty across the visible window, so that per-cell work on them is wasted. At one pixel a cell, the span arithmetic is also more than is needed.

I plan to make the strip painter a template on whether any layer can show. The engine gets a LayerHoldsCells query that scans a layer over the window clipped to the grid and keeps the answer per layer and version, so repeated paints do not scan again. PaintVisibleCells probably picks the instantiation from those answers. A layerless paint with cell size 1 and no insets writes one pixel per cell. The pixel is the clamped state colour, where state 0 holds the background. A shown birth mark overrides it, and a shown death mark overrides that. Rows are clipped to the surface through originY and height. The general path stays for scaled or inset geometry and for cases where a layer does show. A benchmark at 997 by 997, one pixel a cell, gives the number to watch.

The test has to pin down equivalence, not speed. I fill a 300 by 280 field with a random soup under B3/S23, step it a few generations, and paint it two ways. One observer gets the painter's direct output. The other starts with every cell drawn as background and then receives the same paint through per-cell drawing. The two pixel images must match. I vary the seed and the number of generations, toggle ShowBirthCells and ShowDeadCells, and alternate a one-pixel geometry with a scaled, offset one, so both paths are covered. I also check that some background pixel remains, so the fill actually exercises empty cells.

Finally, the layer path must still work. With one Eternal Life cell at (2,3) and an empty main field, default settings should paint that cell's pixel in the birth colour and leave the next pixel as background. That covers the layer query and guards against the fast path being chosen when it should not be.